The header comments on the media player's end-of-media advance are out of date. They say the advance keeps a count of failed entries, but it keeps the entries' names. They also describe the failure cases loosely. These comments should match the current behaviour so that readers are not misled.

The class keeps m_passedOver, a QStringList, and the comment on it says the title of the entry that finally plays names the entries passed over. The comment on openInPlayer, however, says the advance "keeps its count of entries that failed". That no longer fits a list of names, and it contradicts the member it refers to. The m_passedOver comment also puts "or that failed at once" in parentheses. That reads vaguely, as if only an immediate failure counted, when the intent seems to be any entry that failed after being opened. This probably covers the path through am1_Failed while m_openedByAdvance is set, though I still need to check that against the implementation.

Only comments change here, with no change to behaviour, so nothing new needs testing. I should still confirm in the source that failures after opening are appended to m_passedOver. I should also confirm that the list is cleared when an entry plays to its end or the user chooses one, so the wording stays accurate.